If an undo run is killed after its journal is gone but before it reports, running undo again treats every file as changed. It leaves them all alone and the user gets a confusing outcome. Undo should notice when the directory already shows the log's renames reversed. It should then say plainly that the batch is already undone, rename nothing, and exit as a no-op.

Today `Undo` sends the reversals straight to `PlanUndo`. That planner only knows each name's current state against what the log expects. When an earlier undo has already finished and only its cleanup was cut short, every `from` name not also given back is missing and every `to` name is present. So the planner sees changes everywhere and the user gets a misleading report. I want a separate check, `LooksUndone`, that runs before planning, and only when there is no `rest`, meaning no journal of an interrupted undo of ours. If the check passes, `PlanUndo` is skipped, and after the log is flushed we print an "already undone" message and return `kNothingListed`.

The check needs every `to` present and every `from` that isn't also given back to be absent. At least one such `from` must be gone, because a pure ring like D1↔D2 shows nothing either way and must not count as done. Name comparison has to match the planner's: on a case-folding directory the key is the folded name. I'll lift the existing lambda into a shared `NameKey` helper so the two can't drift apart. It returns a lambda that captures `entries` by reference, which is fine because the callers hold `entries` for the whole run. One edge worth noting: on a case-insensitive card, a reversal from DATA1 to data1 gives back a name that folds to the one it takes away. Nothing is shown as gone, so that is not undone. By contrast, putting back x when X is present does count as undone. Tests should pin the chain-restored case, the chain-not-begun case, the case of a stray file in a released name, the ring, and both card cases.